Opening an image should only locate the SKILL pcell definition, with its source text also produced on demand like its other parts. When the text is produced it should be the real source without the trailing NUL padding. A definition whose text would run past the end of the image should give no text, never a partial or out-of-range read.

Today an open leaves `s.procedure` empty and `ensureSkillPcellDef` fills it in later. For `s.source`, the test only checks that its size equals `longer.size()` after ensuring. That is weaker than checking the content, and it says nothing about when the text is built or what happens to the padding that `sourceLen` (`longer.size() + 3`) includes. I want the source built lazily by a helper that takes the reader impl and a `SkillPcellDef` and reads from `fileImage` at the definition's offset. Then callers that only need `procedure`, `dataID` or `evaluator` never pay for the text.

The test should pin three things. The source is empty right after open. After `ensureSkillPcellDef` it equals `longer` exactly, with the NUL padding dropped. A copy of the definition with its offset moved to 20 bytes before the image end yields an empty string, because the declared length no longer fits. The done-state for parsing the parts now has its own flag, `skillPcellPartsDone`. Helpers that build a fully decoded reader in other tests must set it alongside `skillPcellDefDone`, or they will trigger parsing they do not expect.